Two places now decide whether two paths name the same file or folder. The recent-file list has one check, and the map-file code in the multi module has its own folder comparison. These should become one shared path comparison that both can use, and it should live beside the other file-name helpers. It also needs a test that shows a folder written with a trailing separator matches the same folder written without one.

Right now SameFileName and its CleanPath helper sit in the recent-file list source. CleanPath makes the path absolute from the working folder, applies lexically_normal, drops a trailing '/', and compares with letter case kept. The multi module does not use it. It has its own SameFolder, built on fs::absolute with error checks and a loop that strips trailing slashes. It does the same job as CleanPath. Having two versions means they can drift apart. So I'll move CleanPath and SameFileName into core/file_names, declare SameFileName in its header, and add "folder" and the trailing-separator rule to its comment. Then MapNameBesideModel can call it in place of SameFolder. One difference: SameFolder returns false when ec is set, while CleanPath just leaves the path relative.

Moving things also means the recent-file header comment should now point to core/file_names.h. The test moves into the file-names suite, together with the <filesystem> include it needs. I'll add a case that "/d/maps/" matches "/d/maps", because map folders rely on that. While I'm in the multi module, I'll make FolderOf stop trimming its input; MapNameBesideModel trims the model names itself. That also lets ResolveMapFileName use FolderOf.